When the camera a user asks for cannot be opened, the viewer quietly falls back to the built-in own camera and never says so. This happens when the command line names a device that is missing, when the stored settings name a device that has since gone, or when the only listed video device fails to open. The user then sees a picture from a different camera with no explanation. The viewer should say which requested camera could not be opened and which camera it is showing instead. When the requested device does open, nothing should be reported.

Right now OpenCameraSource takes the command-line option, the stored source, the injected CameraSources and a frame size. It picks a choice, tries openVideoDevice on the matching listed device, and returns the OwnCameraSource when that fails. The caller only gets a LiveSource back. From that it cannot tell "the own camera was chosen" apart from "a video device was chosen but did not open". That difference is exactly what the user needs to hear. The function already knows the difference at the point where it falls back: the choice's kind is Video and its path is the device that failed.

I'll add an optional output parameter, a std::string pointer that defaults to nullptr, so existing callers keep working. When given, it is cleared on entry and set to choice.path only on the video-kind fallback. Clearing on entry matters, so a stale value can't leak through. The alternative is inferring failure afterwards, by checking ownCamera() on the result and comparing against the choice. That would make the caller redo the choice logic, so returning the path is simpler.

The dialog's openSource then passes a string and, if it comes back non-empty, builds a warning from a new string-table entry. The warning names both the path and the shown source's name. It is posted with a zero-delay timer so the box comes up over the window once that is showing. The lost-camera warning helper is generalised for this. The test drives OpenCameraSource with fake listVideoDevices and openVideoDevice, covering four cases:
- a missing command-line device
- a stored device that is gone
- a named device that opens
- the listed device failing

Each case checks that a source is always returned, whether it is a video source, and that the reported path is exactly the expected one. The reported value starts as "left over" to prove it gets overwritten or emptied.